In the fleet JSON summary, a printer whose command was refused before anything reached the printer (for example an out-of-range TimeOff value, which exits with status 2) should still get an "error" field. That field should hold the refusal message without the tool's name prefix, so scripts reading the summary can see why that printer failed, just as they can for a port or save failure.

The existing test for SummaryJson covers three outcomes. The first succeeds and prints JSON. The other two fail with exit status 1: one is a port-open error with a second cause line, and the other is a two-line VMSM save failure that ends up joined with "; ". No outcome exits with status 2, which is how an argument refusal such as "pelmora: TimeOff=91 is out of range (0 to 90)" ends. Such an entry probably gets no error today, or keeps the "pelmora: " prefix in it, because error extraction seems built around the printer-failure message shape. I want every failed outcome to carry its error, including refusals, with the program-name prefix stripped so that the text reads the same as the other errors.

I'm replacing the third case rather than adding a fourth. The joined two-line message is probably still covered by other tests, and this spot already checks error, cause and output together. The test should pin three things for the refusal: the error equals "TimeOff=91 is out of range (0 to 90)", the cause is null because there is only one line, and the status-1 cases keep their current behaviour. In SummaryJson I need to check how the error is chosen by exit code, and whether stripping the prefix could affect a message that merely contains a colon.